The Network menu is mostly dead today. "Connect to Opponent" and "Request Listing" are greyed out, and a command line with /invite or /join only reports that network play is unavailable before dealing a local game. Two players should be able to join a table over the network, chat, and compare rules.

In the main window header, TfmVelMain has no way to reach anything network-related. Some menu entries exist: the connect and listing actions are created disabled, and the command-line branch shows an information box. I mean to give the window a NetworkPlay object that owns the connection, and hand it the relevant QActions: connect, rule differences, disconnect, chat-on-top and listing. That way the enabling logic and the handlers live in one place. Putting socket state inside TfmVelMain would bloat a class that is already large. The header needs a forward declaration of NetworkPlay, a network_ pointer member, a network() accessor so tests and other modules can reach it, and an override holdNetworkMessages(bool) matching the new hook on the game's interface.

Elsewhere, startFromCommandLine replaces the placeholder message. shutdown runs in destroySequence, and gameLoaded runs after LoadGame, so a loaded game can be synced. A test should join two windows over loopback using /invite and /join, then wait for networkConnected on both. The old expectation that RequestListing1 is disabled flips to enabled.